The Record dialog's test file has grown to cover everything about the dialog. It holds the widget checks (what it opens with, layout in every shipped language, the Normalize group's enable rules, the progress timer's line, a failed run's buttons, a recorder without CD-TEXT) next to the full runs on the virtual recorder. The file should keep only the runs: a disc burnt from the main window that matches the command line's, Stop, Escape and the close box during the write, a driver's message while the worker waits, and the "Image file" recorder's folder and gapless box. Its opening comment should say exactly that.

Today the file opens with a comment that lists two kinds of coverage. First come the widget checks: the template's texts and defaults, the Normalize enable rules, and the timer's phase line and bar. Then come the threaded runs on the virtual recorder, among them the message at the end of a run and a failed run's buttons. The first kind is carried by OpensAsItsTemplateSays, EveryShippedLanguageShowsInFull, TheTimerShowsThePhaseAndTheBar and TheNormalizeBoxesFollowTheTwoClickHandlers in the RecordDialog suite. AFailedRunEndsIdle and ARecorderWithoutCdTextClearsTheFlagOnEachStart sit in the ThreadedRecordDialog suite. The goal is a file about the runs alone, so these six tests leave it. The header is rewritten to name only what remains: the byte-for-byte disc, Stop, Escape and the close box (each asking first), the driver's message while the worker waits, and the image-file recorder's folder and gapless box.

Two helpers exist only for those tests. TextOf reads a label, line edit or button's text, and EnabledInNormalizeGroup collects the enabled ids of the Normalize controls. Both go with the tests, or they become unused functions in an anonymous namespace and trigger warnings. Button, Click, Idle and WaitFor stay, because the remaining tests appear to use them. I still need to check Running, CDialogOnly and SlowDrive. Running was used by AFailedRunEndsIdle, and CDialogOnly by the dialog-only tests. If nothing else calls them they should go too, for the same warning reason.

The includes need a look afterwards. QLabel and QLineEdit were used by TextOf, QProgressBar by the opening and timer tests, and std::set by the Normalize helper. The language table and CUpDown were used by the language test and the Normalize test. Some may still be needed by what remains, for example QLineEdit for the image folder box. So I will check each one rather than strip them wholesale.

I could keep the widget tests and only fix the comment, but that leaves the file doing two jobs. The comment would then have to keep describing the dialog's every rule. Trimming the file to its stated purpose is the cleaner choice.

Process-wide state matters here. Several removed tests set ProcessFlags().cdTextCapable and put it back afterwards. The language test also switched the language table and restored English at the end. The remaining tests must not have leaned on those side effects, for example by assuming English had been set up by an earlier test in the same binary. Each remaining test should set up its own flags and language. I will run them singly and in shuffled order to confirm that.

The nearby suites are getting the same treatment, so I will keep the style consistent. The worker tests lose the speed-choice tests and their Commands, Sent and SongDisc helpers. The player dialog tests lose the hover, drag, menu and time-line tests and the real-ALSA pieces. The virtual-write tests lose the finished-image naming test. Each file's header is updated to match what it still covers. For this file, what should still be proven is that the remaining runs compile and pass unchanged: the main-window disc identical to the command line's, and the confirm prompts on Stop, Escape and close during the write. The driver's message shown while the worker waits and the image recorder honouring its folder and gapless setting should pass too.